The struct that declares a command-line option, holding its name and whether it takes a value, is called OptionSpec. That name reads like a document or specification rather than a single rule for one option. Rename the type everywhere it is used, including the shared option constants and each command's option table, so the name says what it describes. Parsing behaviour must stay exactly as it is.

Today the option parser header declares OptionSpec with a name and a takes_value flag. parse_options takes a span of them called specs. This header declares the shared constants kRootOption, kVariantOption, kJsonOption and kHelpOption as OptionSpec. Each command builds its own kSpecs array from those constants, some adding inline entries such as {"--answers", true} or {"--samples", true}. The struct describes one rule for one option, so I rename it to OptionRule and rename the parse_options parameter and its comment from specs to rules. I keep the local kSpecs arrays as they are, because renaming them adds churn without making anything clearer.

This is a pure rename. The field layout and aggregate initialisation do not change, so inline brace entries still compile. Every mention has to change together, including these four constants and every command's table, and I still need to grep the whole project for leftovers. No behaviour changes, so the existing parser tests cover it as long as they compile against the new name.